Two of the benchmark programs each carry their own identical helper that reads the process's user plus system time through getrusage. The copies can drift apart, and any new benchmark that wants a processor-time column would have to paste the helper a third time. The processor-time measurement should live once, beside the other shared benchmark helpers, and both benchmarks should report exactly what they report today.

The file-tasks benchmark defines processorMs() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime into milliseconds, and adds them. timeBoth uses it to fill Timing::oursProcessor around the call to ours(). The copy benchmark has a byte-for-byte duplicate that wraps copyAll. The two are identical, so the only cost today is upkeep, but the next edit to one copy is likely to miss the other. The bench namespace header already holds median as an inline helper, so I'll move processorMs there as an inline function. It then sits with the existing shared code, and I don't have to add a separate translation unit to both build targets.

Moving it means the header needs sys/resource.h, and both benchmarks drop their own include of it along with the local definition. Every call site becomes bench::processorMs(). The file-tasks benchmark also has to include benchsupport.h, which it does not include today. I should check that it still gets QElapsedTimer and the other includes it used before. Nothing changes in behaviour: the same arithmetic with millisecond truncation, so the numbers match the old output. The check is that both benchmarks build and their processor-time columns look the same as before.